The headless compositor launcher used by the Wayland tests does its own fork, privilege drop, log redirection, parent-death arming and polling reap. The same work is now done by a shared process-watching helper that other test servers and tests are moving to. This duplicated low-level code is easy to get subtly wrong, and it behaves differently from the rest of the suite. The compositor launcher should start, watch and stop its child through the shared helper. It must keep its current behaviour: the log file, the user switch, the clean environment, early-exit detection and killing the whole process group.

Today HeadlessCompositor's constructor builds argv and envp pointer arrays and forks. In the child, exec_as does a series of steps using only async-signal-safe calls. It calls setpgid(0, 0) and points stdin at /dev/null. It sends stdout and stderr to the log file and closes every descriptor from 3 up. It drops supplementary groups, calls setgid, setuid and chdir into the runtime directory, and arms PR_SET_PDEATHSIG with SIGTERM. It checks getppid against the saved parent, then calls execve. The parent also calls setpgid so that stop() can find the group at once. stop() sends SIGTERM to the group and to the pid, and reap() polls waitpid every 5ms for up to 5000ms before sending SIGKILL to the group. The code is correct, but it is a private copy of logic the suite now keeps in one place. SilentListener, XvfbServer, the child-process runner and the help-width test all hold or create a WatchedProcess instead of a raw pid.

So I want the compositor to own a std::unique_ptr<WatchedProcess> in place of pid_. A plain member would not work, because the process is started partway through the constructor, after the runtime directory and environment are set up, and stop() has to be able to drop it early. A null pointer then stands for "not running". That keeps pid() simple: it returns the child's pid, or -1 when there is none. The header needs <memory> and the helper's header. The source file no longer needs fcntl, grp, close_range, prctl or wait, or the exec_pointers include.

The options I pass have to reproduce each step the child took. Stdout is discarded and stderr is discarded too, with log_file set to the log path, which should send both to the log as before. Input is empty instead of /dev/null, and only_environment makes env the whole environment. The user option carries the uid/gid pair, directory is runtime_dir_, and death_signal is SIGTERM, keeping the comment about a dying test taking its compositor along. I still need to check that the helper drops supplementary groups, arms the death signal after setuid, and handles the race where the parent is already gone. I also need to check that it puts the child in its own process group, because stop() relies on signalling -pid for weston's helper client.

The readiness loop changes little. Instead of calling waitpid with WNOHANG, it asks wait_exit(0ms) whether the child has ended. If it has, or the 20s deadline passes, it builds the same message from argv[0] and the log tail, calls stop() and throws. The manual pid_ = -1 bookkeeping goes away, because the helper knows by itself whether it has reaped the child.

stop() becomes: if there is a compositor, send SIGTERM to the group, wait_exit up to 5000ms, then reset the pointer. From the comment I plan to write, the helper's destructor kills whatever is left. That should replace the SIGKILL fallback in reap(). While I am here, answers() should hold its probe socket in a UniqueFd, as the hung-compositor test now does, so no path leaves the descriptor open.

For tests, the existing sway and weston suites cover most of this. The compositor must come up and answer on its socket under the test account. One case should pin down early exit: a compositor that dies during startup must still give the "exited early" message with the log tail. stop() must leave no process in the group, weston's helper included, and pid() should read -1 afterwards.